The generated man page and shell completion for the panorama tour builder only cover the options printed in its usage text. The tool also accepts every config-file key as a command-line option of the form -key=value, which overrides the config, but users cannot find this in the man page or tab-complete those keys. The page for that tool should list every config key with the default it starts from, and completion should offer each key (and the verbose switch) as an option. No word should be offered twice.

Right now the generator builds each tool's man page from the ToolHelp text plus the tool's usage string, which tool_page drops into the OPTIONS section as a literal block. completion_script takes option_words(usages[i]), adds them after "--help", and writes one case line per tool. So whatever the tour builder accepts beyond its usage text stays hidden, and the config keys are the big gap: every key of its settings table works as -key=value on the command line.

The key list should come from the settings table itself, pano_setting_keys, so the page and completion stay current when keys are added. I need a way to spot the tour builder's row. Matching on the page name string would work, but comparing row.with_console to makepano_main uses the entry point and won't break if the page is renamed, so I'll wrap that in a small predicate and use it in both places. That means including the makepano tool and settings headers here. The page gets a SETTINGS section after OPTIONS, a nofill block with one key=default line per key, each run through roff_line. A null default_text prints as an empty value, and the section text says empty means no default. For completion I'll add "-key=" for each key plus "-verbose". The usage text may already list -verbose or some keys, so I'll dedupe the words with a std::set while keeping first-seen order. That also drops duplicates that option_words itself may return for every tool. I still need to confirm <set> is included.

Tests should check that the tour builder's page has a SETTINGS section containing every key with its default, and that no other tool's page gets one. Its completion case should list each -key= and -verbose exactly once, and other tools' cases should be unchanged apart from any duplicates now removed.